In the dock site's RepositionBars, the code that cuts each bar's strip off the remaining frame rectangle is written out twice: once for dock bars, keyed on their control id, and once for the frame's own bars, keyed on their alignment style. Both copies do the same geometry for top, bottom, left and right. That makes them easy to let drift apart and hard to read. I want one description of how a strip is taken along a side, shared by both kinds of bar, with the layout behaving exactly as it does today.

RepositionBars walks the frame's children. For a dock bar it lays the bars out in the current rectangle, then switches on ControlId(dock). Top and bottom take a full-width strip of the returned height, and left takes a full-height strip of the returned width. The default branch takes a right strip, so any id that is not top, bottom or left is treated as right. For the frame's own bars the code first masks the style with CBRS_ALIGN_ANY. It then tests top, bottom and right in that order and falls through to left, sizing the bar with CalcFixedLayout(true, horz) bounded to the rectangle. Each branch computes `placed` and shrinks `rect` with the same arithmetic, once in a switch and once in an if-chain. The bottom and right strips use the `+ 1` offsets that QRect's inclusive bottom() and right() need.

Nothing is broken. The problem is that the same four-way cut is written twice, and any later fix to one copy has to be repeated in the other by hand. The two copies really differ only in how they pick a side. Dock bars pick it from an id, with right as the fallback. Frame bars pick it from alignment bits, with left as the fallback. So I will add a small Side enum in the anonymous namespace with two mappings. SideOfDockBar keeps the switch's default-to-right. SideOfAlignment keeps the top, bottom, right priority and the left fallback. I will add a comment that an unaligned bar stands at the left. One TakeStrip(rect, side, size) does the cut, returns the strip and adjusts rect in place.

The other shapes the code invites are worse. A helper that takes an alignment style would force dock bars to turn their id back into style bits. The kSides table already pairs CBRS_ALIGN_* with AFX_IDW_DOCKBAR_* ids, but reusing it would lose the two different fallbacks. An explicit enum keeps both fallbacks visible. SideOfAlignment can take the raw GetBarStyle() value without the CBRS_ALIGN_ANY mask, because it only tests the individual alignment bits. The `horz` flag for CalcFixedLayout becomes "side is top or bottom". That is the same as the old test of the top and bottom bits, since those bits are the first two checked.

There are edge cases to keep. A style with several alignment bits must still resolve top first, then bottom, then right. The bound of the size to rect.size() must stay before the cut, so a strip never exceeds the space left. The dock-bar path sets m_rectLayout around LayoutBars, and that stays untouched. The query flag still goes to LayoutBars and still controls whether SetWindowPos runs. TakeStrip writes its result to `placed` at the same point as before, so the code that follows sees the same values.

Nothing outside this file needs to follow. The neighbouring work on corner codes and the edge-sizing lengths is separate tidying in other files. The helpers stay file-local in the anonymous namespace next to kSides.

Tests should fix the geometry in place. A frame with dock bars on all four sides should put each bar where it was and leave the same view rectangle. A frame-owned bar should land on the side of its alignment. A bar with no alignment should land at the left. A bar wider or taller than the remaining space should be clipped to it. A query call to RepositionBars should return the same remaining rectangle without moving any bar. The existing drag tests, which rely on RepositionBars(true) for the view's 2-pixel room, should probably still pass unchanged.